The member form lets through input the database can't store cleanly. A name's length is checked in UTF-16 units, not in characters as the database counts them, so names with characters outside the basic plane are measured wrong. Control characters, including NUL and line breaks, pass into the name, card number and address. The points box accepts forms like NaN, inf, exponents, full-width digits or hex. A NUL that reaches PostgreSQL fails with a raw driver error. Each of these should instead be refused with a plain message, the same way on SQLite and PostgreSQL.

The validation table for `checkMemberForm` already covers card kinds, balances, edit mode and batch ranges. It says nothing about text width, control characters, or how the points box is parsed. I want to pin those down in the data-driven `validation` test, and add one test at the database layer for the NUL case.

The width rule needs care. The database counts characters, so a limit measured with `QString::length()` would count a character outside the basic plane twice. A name of 30 such characters is 60 UTF-16 units but only 30 characters, and it must be accepted. Fifty-one of them must be refused. I also keep the plain case with the common CJK character `张`: 50 passes, 51 gives "会员姓名不能超过50个字符". The validation code probably has to count code points (for example through `toUcs4()`) instead of using `size()`. That still needs a look. Checking the byte length instead would be wrong for the same reason the unit count is wrong.

For control characters I test one case per field, since each message names its field:
- a NUL in the card number gives "会员卡号不能包含控制字符";
- `\x01` in the address gives "地址不能包含控制字符";
- a newline in the name gives "会员姓名不能包含控制字符".

The newline case matters: a multi-line name is almost certainly pasted by mistake. The form check covers the UI, but a NUL could still reach the engine through another path. So I also want the database wrapper to refuse any bound value that contains NUL, before the statement runs. It should throw a `DbError` whose message is a fixed text kept on `Database`, so both back ends report the same plain message. The test inserts into `hy` with a NUL in `mingcheng`, expects that exact message, and then counts zero rows. A refusal after a partial write would not satisfy it.

The points box should accept one plain decimal reading and nothing else. A permissive parse such as `toDouble` probably lets through "NaN", "inf", "1e20" and "1e-5". Locale-aware or loose parsing could also accept full-width "１２", and "0x10", "1.2.3" and "12abc" must fail too. I loop over these inputs with `addRow` and expect the existing message "积分输入有误，请输入最多四位小数的数字！" for each. The positive side needs covering as well, or the check could simply reject everything: "12.5" and "-3" pass, and an empty box passes.

All the new rows use `edit = false`. The existing rows show that edit mode skips balance checks, and I am not claiming anything here about how width or control-character checks behave when editing. Alongside the tests, the form validation and the bind step in the database wrapper have to change to match. Any other entry paths that write these columns are probably worth a look too.